Now that character(n), varchar(n) and bpchar columns fit their values to length the way PostgreSQL does, two column kinds must be kept out of that. A quoted `"char"` column is a one-byte type, not character(1). Enum columns are not text. Neither should be padded, cut or stripped.

column_type now maps "char" and "character" to a padded string type with a default length of 1. It maps "text" to a plain string type. resolve_type passes type.name.name without type.quoted, so a column declared as quoted `"char"` would become character(1). Its values would then be blank-padded and flagged as too long. Enums are registered with column_type("text", {}, false), so they would now be plain character strings too. That probably lets string casts and row refitting touch enum labels.

I keep the quoted/unquoted distinction in the catalog, because TypeName.quoted is available there and column_type takes no quoted flag. For a quoted "char" I pass the name "\"char\"", which no known-name branch should match. I still need to check the fallback lookup in kPlainTypes. The cast reader in value expressions already turns quoted or schema-qualified types into ColumnType{}. For enums, ColumnType{} is the clearer choice than a text type. I also need to check what that default kind means for how enum values are written. Tests should cover a `"char"` column that is neither padded nor flagged, a char(3) column that is padded, and an enum value whose trailing blanks are kept.